Fold tracking restarts and resyncs only at line starts, so an edit inside one very long line, perhaps megabytes with no line break, forces a rescan of that whole line or the rest of the text on every keystroke. Edits there should cost a short rescan, and the fold result must stay identical to a full scan.

Right now `scan` keeps `lineStart` and `inComment` as locals that start fresh at `from`. It records checkpoints and asks `resync` only after a line break, so checkpoint offsets are always line starts. A line with no break therefore has no checkpoints inside it. An edit in that line rescans from its start and cannot stop before its end. That means time proportional to the line on every keystroke. To fix this, checkpoints must be able to sit anywhere. Each checkpoint then has to hold the per-line scan state that is otherwise implied by being at a line start. I'm moving `inComment` and the current line's `lineStart` into `State`, which `Checkpoint` carries.

In `scan` these values get copied into `state` just before each checkpoint or resync test. Both now happen at character offsets, and a `nextResync` callback names the offsets to test. In `edit`, two states can only match if `inComment` agrees and `lineStart` agrees after mapping the old value by the edit's shift. Otherwise a mid-line resync could match across a changed comment or line start. Separately, `nextShowEnd` in the coordinator should limit its terminator search to the current piece. Tests should edit inside one huge line, early and late, including inside comments and strings. They should check that the regions equal a fresh `reset`.